Two network test files each build their own random mid-hand table, and the copies have drifted. The one that turns raw input bytes into a table fills only the hands, the cards played and the turn. Money, pot, paid flags, last cards and hand number stay at their defaults, so those fields never get exercised. Both files should build tables the same way, from one shared definition.

Right now `TableFrom` seeds a `std::mt19937` from the input bytes through a `seed_seq`. It then shuffles a deck, gives each seat 13 cards, and lays between 0 and 13 of each hand into `played` in hand order. Last, it picks a turn from `kNoSeat` to `kSeatCount - 1`. The codec test's `RandomTable` does the same dealing, but it also sets `lastCards`, `paid`, `money`, `pot` and `handNo`, and it shuffles `played`. I'm moving that fuller version into a shared test header and having `TableFrom` call it with its seeded generator. Keeping a second, thinner copy would only let the two drift further.

The cost is that the same input bytes now produce a different table, because more random numbers are drawn. Any saved inputs or expected outputs tied to particular tables need a look. `played` will probably no longer follow hand order, so helpers such as `IsDown` must not rely on that order. The `<numeric>` and `<algorithm>` includes may no longer be needed here. A test should pin down that every table still accounts for all 52 cards exactly once and has its turn in range.